The benchmark report prints which processor the run was pinned to, "where the bare split ran quickest", but it does not say how many processors were considered. A reader cannot tell whether that was a real choice among many or the only processor allowed. The report should say how many processors the process may use, so the pinning line can be read correctly.

FixaNoMaisRapido reads the allowed set with sched_getaffinity and returns -1 if that call fails. It then loops over CPU_SETSIZE and picks the processor where the bare split ran quickest. main keeps only that index and prints it. The size of the allowed set is known inside the function and then dropped. A pick from one processor means something very different from a pick from many, especially on a virtual machine, where the comment says neighbouring load skews the processors. So the report should carry the count.

I'll add an int& out-parameter, dentre, so the return value stays the processor index or -1. Returning a pair or struct would also work, but it would make the one call site and its -1 check more awkward. I set dentre to 0 before the affinity call so the failure path leaves a defined value, then fill it with CPU_COUNT of the permitted set. main declares dentre before the call and passes it in. The printf on the success branch gains "of the %d it may use". The failure branch still prints "any", so the zero is never shown. Any other caller of FixaNoMaisRapido would need the new argument, and I still need to check whether one exists. A check should confirm that the printed count matches the affinity mask, for example when run under taskset with one or several processors, and that the failure message is unchanged.